When a job joins several pieces of one transport stream, each piece is encoded on its own and the results are stitched together afterward. That wastes time and can leave seams. Pieces that are really one continuous stream should be converted once, as a single input.

Today, BuildSteps handles a join (no parent, non-empty m_lstJoin, profile code not 109) by building each part's own output and then adding join commands. For TS-muxed targets, those commands come from BuildJoinCommands, and otherwise from the concat, FLV or WMV join builders. When the parts are consecutive pieces of one transport stream, whole and matching, their bytes in order already form one stream. So I want the steps to read those bytes as a single input. I'll add an input field to VXM_BUILD_VALUES, where empty means the source, and a JoinedStreamInput(media, profile) helper. It returns a "concatf:" input over a list file that the job deletes at the end. For any join that doesn't fit, it returns empty.

I'm choosing this over extending the per-part concat join, because a single encode avoids producing a separate encode for each part. When the input is set, each part gets no output of its own: I clear its m_strOutputFile and copy over m_bDoubleLength. The existing per-part path remains the fallback. Tests should check that mismatched or non-contiguous pieces fall back to the per-part path, and that the list file gets removed.